An output name pattern that uses a field from the recipient list is rejected at processing time, so a recipient's copy fails with "cannot be used". Patterns should be allowed to name the list's fields for recipient rows. Plain file rows should still reject them, since those files know only their own fields.

In BatchEngine::prepare, the row's settings.outputName is validated with OutputName::check, which takes only the pattern. Anything check does not recognise fails the row through endRowEarly with the "cannot be used" reason. A pattern using a recipient-list column therefore probably fails for every row, even rows that come from the list. The fix is to pass the permitted extra names into check. A row with recipient >= 0 gets m_recipients.names, and a row with a negative recipient gets an empty QStringList. I choose per-row field names over always allowing the list's fields, because a lone file would otherwise pass the check with a placeholder it cannot fill.

OutputName::check needs the new second parameter. Any other callers also need a look, probably including the output-name menu, which in the main form now receives a callback returning m_engine->recipients().names. Tests should cover three cases. A recipient row whose pattern uses a list column passes. The same pattern on a non-recipient row still fails with the existing message. A name that is not among the list's columns is rejected for both kinds of row.